The query box treats any text that starts with the letters "keys" as a full KEYS command, whatever follows those letters. So a pattern like "keys:*" or "keyspace:*" is sent as a command and not as a pattern, and the user gets an error or the wrong keys back. Text should count as a command only when its first word is KEYS, in any letter case. Everything else, including patterns that begin with those letters, should be searched as a pattern. Many key names start with "keys", so this wrongly breaks ordinary searches.

Right now execQuery trims the text, lowercases it, and checks startsWith("keys"). If that matches, it sends the raw text as the command. If not, it puts "keys " in front. The check is on a prefix of letters, not on a word. So "keys:*" is split into the single argument "keys:*", and "keysx" becomes an unknown command that the server refuses. The existing test QueryFindsKeysAndRemovesThem leans on this. It uses "keysx" to provoke an error reply with code 1. Under the corrected rule "keysx" becomes a valid pattern, so that case has to provoke the error another way. "keys a b" works: it is a real KEYS command with too many arguments, and the server should refuse it.

The fix is to make the test cover the whole first word. The trimmed, lowercased text must either equal "keys" or start with "keys " with a space after it. I considered splitting the command first with DerazCommandLine::split and comparing the first token. But splitting a prefixed pattern changes nothing, and the word check on the trimmed string is cheap. It also keeps the original text intact when it is passed through. One gap remains: only a space is treated as the separator. A tab after "keys" would probably fall through to the pattern path. That is worth a later look, but it does not block this fix.

Some edge cases need care. Letter case counts only for the command word: "KEYS:*" is a pattern, and it finds nothing because key names are case-sensitive. Leading spaces are trimmed before the check, so "  kEYS *x" is a command. Extra spaces after the word, as in "Keys  keys:1", should still leave just one pattern argument, because empty pieces from the split are dropped. The bare word "keys" stays a command, and the server refuses it because it has no pattern.

The new test should seed keys such as keys:1, keys:2, keysx, keyspace:a and user:1. It should run each query text and check that there is no error. It should then compare the sorted result against the expected keys, since KEYS gives no order, and that needs std::sort from <algorithm>. Finally it should confirm that bare "keys" still gives error code 1.